The test CaptureStateChangesStartAndStopTheObserver is not laid out the way the project's formatter would lay it out. Its case table and its SCOPED_TRACE message need reformatting so that a formatting check passes cleanly. Test behaviour should stay exactly as it is.

The case table in this test lists one Case initializer per line. The SCOPED_TRACE call breaks its streamed message after "watermark ", with the continuation aligned under the stream. Neither layout is what the formatter produces. It packs adjacent short initializers that have no trailing comment two to a line. It also breaks SCOPED_TRACE right after ::testing::Message() and puts the whole stream chain on one continuation line. The rows with "watermark alone still counts" or "no change" comments stay on their own lines, because the trailing comment pins them there.

This is purely whitespace. The order of the cases and their values (from, to, recShell, recWatermark, starts, stops) must stay the same, and so must the trace text. The cases feed the loop one by one, and the comment about the last case's recording search running out first depends on that order. So the existing test is what confirms the change: it should pass unchanged, and re-running the formatter should produce no further edits.